The source no longer matches one consistent layout. Some lines run past the project's column limit, and short constructs are wrapped differently from file to file. I want every file to read as the project's formatter would leave it, so that later diffs show only real changes and a format check passes cleanly.

In this file, both overloads of PartialAt, the mutable one and the const one, return the image pointer plus frame times kRecordBytes plus partial times kPartialBytes. Each index is cast to std::ptrdiff_t, and the whole expression sits on one line that exceeds the column limit. The fix is to break each expression after the second addend and align the continuation under the start of the expression. The arithmetic, the casts and the return types stay exactly as they are. I considered folding the const overload into a call to the mutable one, but that would be a logic change mixed into a layout pass, so I am keeping this strictly to whitespace.

The same pass goes across the other sources. Long calls and expressions get wrapped, and previously hand-wrapped lines that fit get joined back, including one-line function bodies. No behaviour should change anywhere. The existing tests should pass untouched, and the check worth pinning down is that running the formatter over the tree afterwards produces no further edits.